Documents that contain a multiple-choice object are not handled by the object registry. The "multchoice" kind is unknown to it, so those objects cannot be created from their kind name like formulas, timelines and collections can. Multiple-choice objects should be recognised and built like the other kinds.

The TTDXObjectKinds constructor registers each supported object kind under a string key through registerKind, for example TTDXFormula as "formula", TTDXTimeline as "timeline" and TTDXCollection as "collection". Nothing is registered under "multchoice", so a lookup for that name probably fails or falls through to whatever the registry does with unknown kinds. The fix that fits the existing pattern is one more registerKind call for TTDXMultChoice under "multchoice", plus an include of its header, objects/RIRMultChoice.h. I would not special-case the name at the call sites, because the registry exists to map names to types.

TTDXMultChoice still needs a look to confirm it meets whatever registerKind's template expects, such as a default or document constructor and the common base. The key string has to match exactly what documents carry, including case. I should also check whether AsciiCase means lookups are case-insensitive. A test should create an object by the kind name "multchoice" and check that it yields a TTDXMultChoice, and also that the existing kinds still resolve.